When a start finds an abandoned lock file, it waits for the takeover guard before deleting that file. If another process keeps the guard and never lets go, the start hangs for as long as the guard is kept, and the user sees nothing happen. A start should wait for the guard only for a bounded time in total, across both of its takeover attempts. If the time runs out, it should leave the lock file untouched and refuse the start the usual way, with the refusal line and a zero exit.

Right now take_over calls os::lock_file on the guard file beside the lock, and that call blocks until the guard is free. If it fails, take_over returns without deleting anything, and the exclusive create that follows decides the outcome. acquire_instance_lock can call take_over twice. The first call happens when the file's last write is stale, and the second when the recorded holder's pid is gone. So a process that keeps the guard can keep a start waiting with no end.

I'm giving os::lock_file a patience argument and building it from non-blocking tries, which is what the new try_lock with LOCK_NB supports. The instance lock gets a single budget, LOCK_GUARD_PATIENCE. I'm not handing each take_over a fixed wait, because two calls would then double it. acquire_instance_lock computes one steady_clock deadline at entry, and each take_over turns the time left into milliseconds. It rounds up with ceil so a sub-millisecond remainder doesn't turn into zero too early, and clamps at zero so a second call after the deadline still makes one immediate try. When the guard can't be had, the existing path already does the right thing. Nothing is deleted, create_lock fails because the file is still there, and the start returns nullopt, which becomes the refusal.

Every other caller of os::lock_file now has to pass a patience. The file-lock tests need updating, and I'm moving the other-process holder into a shared test helper. The tests should pin down several things. A guard kept elsewhere leads to refusal. The lock file's contents stay exactly as they were. The elapsed time is at least LOCK_GUARD_PATIENCE. The start finishes well within an outer timeout. On Linux this should hold across stale/fresh and live/gone holder combinations. On Windows it should hold even when the guard is kept by a second handle in the same process.